An accord file can hold voice pitches at the very ends of the 32-bit range. Loading such a file, shifting it, stepping rows with "+1"/"-1" or moving a note slider then overflows integer arithmetic, which the sanitizer build aborts on. These pitches should display, edit, shift and sound without overflow, and stay within what an accord note can hold.

Today VoiceRow::pitch() computes note + 12 * octave in int. For a pitch near INT32_MIN or INT32_MAX, 12 * octave alone leaves the range. In readAccordFromControls, row.pitch() + shift can overflow as well. In stepVoiceGroup, p + 1 or p - 1 overflows at the ends. I make pitch() return a 64-bit value and do the arithmetic in 64 bits. Where the result goes back into a 32-bit note field, I clamp it to INT32_MIN..INT32_MAX. setPitch clamps too, so stepping past an end leaves the row at that end. I prefer this to rejecting such values, because a file may legitimately hold them and the row still has to show them.

The callers need matching changes. noteFromSlider should compute its candidate pitch and pass it through setPitch, so the slider shows the note that is actually kept. onScroll compares against a 64-bit value. loadAccords narrows the extra interval explicitly. A test should load INT32_MIN and INT32_MAX and check the captions and slider positions, that only the in-range note sounds, that shifts of ±12 stay limited, that "+1"/"-1" stop at the ends, and that a slider step beyond an end keeps the row there.